Changes to the animation frame range, the current frame, and the channel flags used for new keys are not undoable today. Playing or dragging the frame slider also leaves no history step, so a user cannot step back to where they were. These scene settings should undo and redo like the grid and joint radius already do.

The scene attribute command handles only two kinds today. Its Exchange swaps the grid (length, interval, axis, colour) or the joint radius, and it keeps two floats in m_Values. I'll teach it the frame kinds as well. For the range, setting the first frame may move the last frame, so I'll snapshot both ends before calling the setter and mark the command as both first and last. For the current frame, I'll store only the old frame, then clear animated undo and re-animate. The create flags need their own array of 35 ints, swapped in place.

The end of a play or frame drag should record the frame it began at, not whatever the scene currently shows. So one shared helper takes an explicit old frame. That helper must reject non-finite frames and skip the step when the frame never moved. CreateFlags should reject a null pointer or identical flags.

EndOperation will end playback through the new command, so each play becomes one undo step. Tests should confirm that undo restores both range ends and the play start frame.